The host tool cannot try out the wave recorder. Nothing lets me record from the microphone into a WAV file, or play an existing WAV back, from the command line. I want a `record` command that does both, with sample rate, bits, channels and duration settable, so the recorder can be checked by hand.

The host dispatches through the kCommands table. Each entry pairs a name, a usage line, a one-line description and a handler: edit, logo, bank and so on. None of them reaches the wave recorder. The recorder exports (tamblo_RecordWave, PlayWave, SaveWave, OpenWave and the rest) are now wired to core::TheWaveRecorder rather than returning 0, so there is finally something to drive. I will add a RecordCommand in host/record_command.h and include it here.

The command has two modes: recording to OUT.wav with --seconds, --rate, --bits, --channels and --play, and opening an existing file with --open. I give each mode its own table row, both named "record" and both using the same handler, so the help shows two clear usage lines instead of one crowded one. That only works if lookup accepts a repeated name and help lists every row. I still need to check that. Tests should pin down the argument parsing: --open against an output path, and missing or bad numbers. They should also check that the settings reach the recorder's setting.